The multipart upload form parser splits parts wherever the CR LF plus delimiter byte sequence appears, even when it is only the start of a longer line. If a file's content contains a line such as "--AaB03xy" while the boundary is "AaB03x", the part is cut short there and the upload is mangled or rejected. The same happens when the body's opening line only looks like a delimiter. Boundary detection should accept only genuine boundary lines, as RFC 2046 defines them, so arbitrary file content uploads intact.

Right now parseUploadForm finds part ends with a plain body.indexOf(nextDelimiter, pos). It finds the opening boundary with body.startsWith(delimiter), falling back to indexOf when that fails. Any occurrence of the bytes counts as a match, whatever follows them. The multipart grammar is stricter. A delimiter ends a boundary line only if it is followed by "--", which closes the body, or by optional spaces or tabs and then CR LF. Content that merely shares the prefix, such as "--AaB03xy", is ordinary data. The current code truncates the part there and then probably fails on the "does not end in CR LF" check, or misreads headers.

I want a small predicate that looks at the bytes after the delimiter. It returns true for a leading "--". Otherwise it skips blanks via isSpaceOrTab and requires kCrLf. A search helper loops over indexOf hits, resuming at at + 1, and returns the first hit that passes, or -1. I'd rather do this than add post-checks at each call site, because both the opening-line search and the part-end search need identical semantics. Advancing by one keeps overlapping candidates in play. The opening check also changes: a body that starts with the delimiter but doesn't pass the predicate must fall through to the preamble search instead of being taken as the first boundary. The existing pos += 2 still skips the leading CR LF.

Edge cases include a delimiter at the very end of the body, where the empty rest gives false, and a candidate followed by a lone "-". Tests should cover a file whose content holds a boundary-prefixed longer line and survives intact, trailing whitespace after a boundary, a fake first line that leads into a real preamble, and a body with only look-alikes reporting "no boundary line".